The batch `solve` command accepts any text as its model and `--output` paths. Malformed file names only fail later, during loading or saving, with less clear errors. Path arguments should be rejected at parse time with a clear message, the same way across every batch subcommand.

Today `AddSolveCommand` registers the positional `model` and the `-o,--output` option as plain required strings. CLI11 only checks that they are present. Whatever string arrives goes straight into `SolveOptions` and then into `Solve`, so a bad name is found only when the session tries to open or write the file. By then the error comes from deep in the load or save path, not from argument parsing.

The other subcommands (info, calibrate, results, example, demo-store, sample, synth, taxes) are getting the same treatment. So I'm attaching a shared `kFileName` validator through `->check` rather than writing a solve-specific check or validating inside `Solve`. That keeps the rule in one place and makes CLI11 print its usual usage error. Where `kFileName` is defined, and that this file can see it, still needs a look. A test should pin down three things: `solve` rejects an invalid model or output name before any solving starts, valid names still parse, and both options stay required.